Every parameterised test suite across the test files spells out its own lambda to name cases from the parameter's `name` field. Some lambdas wrap the name in `std::string`, some don't, and one uses `const auto&`. I want case naming done one shared way so each suite stops repeating this boilerplate.

In this file, two suites end their INSTANTIATE_TEST_SUITE_P call with a lambda that takes testing::TestParamInfo of UrlCase or HostOptionCase and returns info.param.name. Both parameter structs have a name member, and HostOptionCase's is a const char*. The same lambda turns up in other test files in slightly different forms: some wrap the name in std::string, one takes const auto&, and some use ::testing. Nothing about it is specific to any suite, so copying it everywhere just invites drift.

I'll put one generic functor in a shared test support header, test_support::CaseName. Its call operator is a template over the param info, so it works for any param type with a name field, whether that field is a const char* or a string. Each suite then passes CaseName() in place of its lambda, and each file includes the header. The generated test names must stay exactly the same, so existing filters still match. I also need to check that every name is still unique and a valid gtest identifier, which none of the suites changes.